When an INI value has a trailing "; comment", as in the sample config's "servername=          ; empty: the embedded database", the comment silently becomes part of the value and is taken as a server name. `gatebookctl config` should tell the user about this on stderr instead of passing it over quietly.

Today `commandConfig` prints the effective settings to stdout (ReaderNo, SerialDevice, the Database description from `dbSettings(folder).describe()`) and returns 0. It says nothing on stderr. An INI line whose value carries a trailing "; comment" is read whole. So someone who copies the sample with "servername=          ; empty: the embedded database" gets that text as a server name instead of the embedded database, and nothing tells them. I will have the config loading collect human-readable warnings in `config.warnings`. `commandConfig` then prints each one to err() with the prefix "警告：". The exit code stays 0, because the tool still reports what it actually uses. I am not going to strip comments silently, because a ";" could legitimately be part of a value, and the test's comment says the value is to be said, not taken in silence. Where exactly the check lives in the loader still needs a look.

The tests should pin both sides. In the existing ConfigShowsTheEffectiveSettings test, a clean config must leave stderr empty. That catches a false positive. The new test writes a [database] section whose servername holds the commented value. It expects exit code 0, and it expects stderr to start with "警告：[database] servername 的值". That fixes the prefix, the section name and the key in the message.